The lzUnpack benchmark row checks the round trip on every timed iteration, comparing the whole output buffer to the source. That inflates its timing compared with the other rows, which do no checking in the loop. The measurement should cover only the unpack itself, while still catching a broken round trip.

Right now lzUnpackRow declares got inside the benchmark loop. After each lzUnpack call it tests got against src.size() and compares out with src. The out != src comparison is a full-buffer memcmp-like pass, so each timed iteration also pays for reading both buffers. The reported throughput therefore understates how fast lzUnpack is. The other rows do no checking in their loops, so this row is not comparable to them.

I want to keep the correctness guard but do it once. I'll hoist got out of the loop, initialized to 0, assign it inside, keep DoNotOptimize on it, and run the same check after the loop before report. Every iteration writes the same deterministic output into out, so checking the last one is enough. If the loop runs zero times, got stays 0 and the check flags an error. That is only wrong for an empty src, where got would match. A test should confirm that a corrupted unpack still triggers SkipWithError with "lzUnpack round trip".